Capture restarts, and recordings that outlive them, have no way to tell whether the new pipeline's video or audio format matches the one a file was opened with. Callers must be able to compare whole format records for equality, so that an unchanged stream can continue and a changed one can be handled.

VideoFormat, AudioFormat and TrackAudioFormat are plain aggregates of integer fields, such as frame_duration_us, width, height, sample_rate_hz, bitrate_bps, channel_count and the track index, with nothing defined to compare them. The daemon is gaining start and restart of capture, and its running session now keeps the path and VideoFormat the writer was opened with. Something probably has to check whether a restarted pipeline still produces that same format, and writing that field-by-field check by hand at each call site is easy to get wrong once a field is added.

I am giving each struct a defaulted operator==. That compares every member in declaration order and stays right as fields change. TrackAudioFormat's version relies on AudioFormat's. Ordering is not needed, so I am not defaulting operator<=>. This needs C++20, and the build settings still need a look to confirm that. A test should check that two default-built formats compare equal, and that changing any single field, including the track number, makes them unequal.